Symbol ownership through the symbol table's API is carried by bare pointers today. A reserved-word factory returns a raw `new`ed symbol that the table is expected to adopt. Ownership should be explicit in the types, so a leak or double free cannot slip through unnoticed. Factories and callers should be updated to match.

Today `TSymbolTable::Insert` takes a raw `TBaseSymbol*` and silently adopts it, and `Delete` hands ownership back only by convention while returning a bool. The reserved-word table's `TSymbolFactory` returns a raw `TTokenSymbol*`, so every language factory writes `new TTokenSymbol(...)`. The type says nothing about who frees it. I am moving the table to take a `std::unique_ptr<TBaseSymbol>` in `Insert` and return one from `Delete`, so the factory type should return `std::unique_ptr<TTokenSymbol>` to match. It converts to the base unique_ptr without a cast.

The header needs `<memory>`. Every factory passed to `TReservedWordTable`, including the lambda in the packed-form test, has to switch to `std::make_unique`. The constructor body probably hands the factory's result straight to `Insert`, but I still need to check that. The internal chains stay raw through `FNext`, and `Clear` still frees them. A test should keep checking that the packed table builds, counts 2 words, and finds tokens ignoring case.